When a timetable entry is deleted and the database connection drops just as the delete is committed, the program cannot tell whether the delete took effect. The grid may then go wrong or show a false failure. It should check on a fresh connection whether the entries and cells are really gone, and report success, failure, or "unknown" correctly.

Today the delete in TntButtonDeleteClick runs DeleteEntries for each day and then commits. A commit whose answer is lost is not reported as a failure, yet nothing checks what actually happened. To settle that, the header needs read-only queries that answer the question afterwards. EntriesGone returns 1 when none of the teacher's permanent entries for the class or group is left in that slot on the given days. It checks entries whether or not they are locked, because the delete's own filter on ArUzrakintas and the active teacher may no longer hold on the new session. It takes only the days where a delete actually removed rows, so a day that never had an entry cannot make the answer meaningless. The cell's unique key allows at most one such entry per day, so "none left" means "deleted".

For the cells, CellsSettled returns 1 when DeleteCells would now delete nothing. That covers both outcomes: the cells are gone, or an entry has come back into one of them, which keeps them all. Running the delete again is not an option, because that would be a second write and not a check. DeleteEntries should share its condition with EntriesGone, so that the check matches exactly the rows the delete targets. A test should pin the SQL of both functions and check that DeleteEntries with its one day produces " = " and EntriesGone with its days produces " IN ".